Today the folder walk gathers every found file into one list before anything else happens. On a large collection, the whole list, each entry carrying its own copy of its lowered extension, stays in memory for the entire index run. The run should handle files as the walk finds them, so that only the documents to be read are held. It should still report skipped paths as before.

Right now WalkFolders returns a WalkResult, and every FoundFile in it carries its path, a lower-cased extension, its size and its times. The walker fills result_.files directly and also keeps its own bookkeeping so that no path is taken twice: a map from path hash to list position, and a set of refused paths. The index run then plans over the full list and stamps the unread documents in a second loop. That holds everything at once. My plan is to add a WalkFolders overload that takes a std::function<void(FoundFile)> and hands each file over in walk order, returning only the notes. The list-returning form stays, for callers that want the whole list.

Without a list to look back into, the per-file dedup has to go. In its place the walker remembers which folder paths it has already entered. A path walked before that later turns out to be another folder, because the tree changed mid-walk, is skipped, since its files were already handed out. Probably nothing reads the extension field, so I'm dropping it; I'll check the callers. The index run needs restructuring so it can plan file by file. Tests should pin down that the callback sees files in the same order the list form gives them. They should also check that a folder reached twice does not yield its files twice, and that the notes come back unchanged.